Starting a file entry blocks the window. The file is opened on the main thread, and the start also waits up to a quarter second for the file's level tags. A slow, remote or hostile file freezes the UI until it opens. The file entry should open in the background so the window stays responsive. The start should go on once the file is ready, or fail the way an unopenable file fails today. A user must be able to abandon a start that hangs. The play status must not flash "stopped" while the new track opens.

Today `TKFilePlayer::Play` does everything in one call on the window thread. It first calls `TakeNext`, which either hands over a next track that already sounds or drops it. If nothing is taken, it requests level tags and calls `StreamSetCreateMediumFile`, which blocks. It then applies the cue range and, after effects and attributes, calls `WaitLevelTags`, which can wait `kLevelTagsWait` for the tags. So the window can hang on the file open and on the tag wait. The comment on that constant says as much.

I am splitting the start into three parts. `Play` decides whether the next track already sounds. If it does, that path stays synchronous, since nothing is opened. `TakeNext` becomes `NextSounds` (the check) plus a take that always succeeds, and `Play` calls `DropNext` itself on the other path. If the next track does not sound, `Play` records the entry name and a ticket and hands the open to a `TKStreamOpener`. The opener runs the open on its own thread and also waits the tag moment there, so the tags will probably have arrived before the main thread resumes. When the open finishes, the opener raises a new `StreamOpenedTimer` through `StartTimerFromSync`. The system's timer handler then calls `TakeOpened` inside a status batch. `TakeOpened` moves the set into the current slot, applies the cue range, and calls the shared `Start`, which is the old tail of `Play`. The main thread no longer waits for tags there, so `WaitLevelTags` gets a `wait` flag: `PrepareNext` still waits, the start does not.

Edge cases. The entry may leave the playlist while its file opens, so if `CurrentIndex() < 0` the opened set is freed and the scroll label restored. A stale result must not be taken, which is why `TakeOpened` takes by ticket and returns early when none is pending. `CancelStart` gives up a pending open, logs it, and restores the label. A failed open still reaches `Start`, whose unassigned-stream path logs "failed!" as before. While a start waits, `NotifyStatus` has to stay quiet, otherwise the gap would report a stop. `TKSystem::Opening` exposes that state. The opener's callback captures `this`, so the opener has to be destroyed before the rest of the player's state. Declaring it last does that.

Other pieces change with this. There is a new timer id, which I assume `kPlayTimerCount` covers, and a new handler in `TKSystem`. The benchmark's counting view now counts per timer and waits for `StreamOpenedTimer`, so it measures the `Play` call and the end of the start separately. The benchmark should show that a file with a huge Ogg comment no longer holds the window thread in `Play`. Tests should also cover cancelling a pending open, removing the entry mid-open, and a file that cannot be opened.